The web request to the postcard service cannot be pointed at a chosen certificate bundle the way mail delivery can. HTTPS fetches should verify the server against a configurable CA bundle, or the system's store when none is set, and check that the certificate names the host.

Today `FakeNetwork::install` sets `settings.makeHttpClient` to a lambda that takes no arguments and returns a `FakeHttpClient`. `makeMailClient` already receives a `caBundle` string. Once `makeCurlHttpClient` takes the CA bundle path and passes it to `CurlHttpClient`, the factory in `PostcardSettings` probably has to take a `const QString&` too. The fake's lambda must then accept that argument, or the test helper stops compiling. The fake has no TLS, so it simply ignores the path, and no fake behaviour changes. `DeliveryError.h` now lives under `postcardprotocol/`, so the include here moves with it.

I still need to check every place that builds or calls `makeHttpClient`, so that the configured bundle is actually passed through. The real coverage belongs to the curl client test. Against a loopback HTTPS service, the test CA file should succeed, while the default system store should fail with `DeliveryError`. A certificate issued for another host should also be rejected, even with the right CA.